When a loading is just a fraction over the maximum take-off weight, the weight-and-balance verdict reads "Over max weight by 0.0". That line calls the loading overweight but shows no excess, which is contradictory and misleading. A loading that is genuinely over the limit should always show a nonzero excess. Floating-point noise should not count as an overload.

In loadingStatus, the over-weight branch fires whenever there is a maximum and weight > maxTakeOffWeight. It then prints the difference with "%1.1f". For 2450.04 against 2450 the difference rounds to 0.0, so the status line claims an overload of nothing. I want to round the excess up to the tenth that gets shown, and let that rounded value decide whether there is an overload at all. Testing the raw comparison and formatting separately is how the two got out of step. Plain ceil fails on binary noise: a typed 2485.3 minus 2450 comes out as 35.30000000000018, and ceil of that times ten gives 35.4. Subtracting 1e-6 before ceil fixes that. The same subtraction also makes a 2450.0000000001 loading read "Within limits".

The header comment describing the verdict needs a note that the excess is rounded up. In the status test table, the old case that expected "by 0.0" flips to expect "by 0.1". I'm adding cases for 2485.3 reading 35.3 and for the tiny excess reading within limits.